The process-wide receive-service flags — whether TLS is available, whether the service is paused — and the shared RBL proxy live as file-local globals inside the control thread's implementation. They are reached only through static accessors on amReceiveServiceControlThread. Because of that, the certificate expiry timer and the session tests have to depend on the whole control thread just to read or flip one flag. I want this state to have its own small home that the timer, sessions and tests can use without pulling in the control thread. Behaviour should stay the same.

Today amReceiveServiceControlThread's source file keeps g_bTLSAvailable and g_bServicePaused as std::atomic<bool>, and g_pRBLProxy as a std::unique_ptr<RBLProxy>, in an anonymous namespace. The comment there notes that they are process-wide. The expiry timer calls amReceiveServiceControlThread::IsTLSAvailable and SetTLSAvailable in CheckCertificateAt and CheckPermanentCertificate, and the tests do the same. So anything that only cares about the TLS flag ends up coupled to the service control thread. That is the wrong direction: the control thread should be one writer of the state, not its owner.

I'm moving the three pieces into a ReceiveServiceState unit with static getters and setters: TLS available, service paused, and an RBL proxy getter and setter. In the control thread, LoadConfig creates the proxy when none exists yet and otherwise calls setConfig and reset on it, same as before, just written as one if/else around GetRBLProxy. Start only refreshes an existing proxy. SetUpSSLContext, Pause and Resume write through the new setters. I'm keeping plain static functions rather than a singleton object or injecting the state into the timer, because callers already use static calls and a mechanical rename keeps the change small.

In this file, the timer includes the new header and swaps every control-thread call for the ReceiveServiceState equivalent. The logic stays as it is: the compare_exchange on certificateInvalid still guards the single SetTLSAvailable(false) and log, and the permanent-certificate path still installs a copy and clears the flag together. Other readers of IsTLSAvailable or the paused flag, such as session code offering STARTTLS, still need a look so nothing keeps calling the old accessors. The tests just switch to the new calls. StartTlsCommand, ExpiryCheck and the scripted STARTTLS case should still pass unchanged, including resetting TLS to false in teardown so the flag doesn't leak between tests.